The entry screen tests and the menu tests each declare their own struct for recording help-hook calls, plus their own vector, their own record function and their own clearing in SetUp. The two copies are nearly identical, but their fields are named differently. In one the second field is called a pointer and the third a help number. In the other they are called a menu and a topic. I want a single way for any headless screen test to record help-hook calls and check them, with the same field names everywhere and the recordings cleared before every test.

Right now this entry test file defines a HelpCall struct with moduleCode, pointer and helpNumber, a file-level helpCalls vector, and a RecordHelp function. Its Entry fixture clears that vector in SetUp. The menu test file has its own near-copy whose fields are moduleCode, menu and topic. Both hooks take the same shape of arguments, a module code byte, a void pointer and a 16-bit number, so the duplication serves no purpose. It also forces anyone reading assertions to remember which name each file uses.

The shared headless test support is the natural home. Both fixtures already derive from HeadlessScreenTest, and that support already keeps ScreensAtWait and clears it in SetUp. I am putting a HelpCall struct, a HelpCalls vector and a RecordHelpCall function there. HeadlessScreenTest::SetUp clears HelpCalls, so neither fixture needs its own clear.

For field names, I am keeping the neutral "pointer" for the second argument, since the menu hook passes the MenuRec while the entry hook here gets nullptr. For the third I am using "topic", because that is what both hooks really carry: for the menu it is the low 16 bits of the key, and for the entry it is the field's help number.

In this file I am deleting the local struct, vector and recorder, and dropping the clear from Entry::SetUp. PostEditHookSeesTheFieldLeftAfterEveryWayOut then sets EntryHelpHook to RecordHelpCall and checks HelpCalls, with helpNumber becoming topic. The menu test changes the same way, with its menu field becoming pointer. Because HelpCalls is now global, clearing it in the base SetUp matters; otherwise calls left over from one test would leak into the next. The existing assertions already pin the behaviour down: exactly one call, module code 4, a null pointer and topic 12 for the entry screen, and the menu test checks module 3, the menu pointer and topic 4. Those expected values stay as they are, so the rename changes only the plumbing.